The node graph reports each hosted plug-in's latency but never compensates for it. When parallel paths through the graph carry different latencies, or a side-chain comes from a faster path, the signals reach their mix point out of step and cause comb filtering and smearing. Bypassing a latent plug-in also shifts its path in time, so the host would need to be told again. The graph should delay every path so that all of them meet in time. A bypassed or restarting plug-in should pass its input as late as the plug-in itself would, and the host should be told the graph's real latency and tail.

Right now a GraphNode carries a latency that the comment calls "reported only, never compensated". hostFigures builds timings and cables on each call and treats bypassed, failed and built-in nodes as passing their input at once. Every mutation (insertNodeLocked, removeNode, addCable, removeCable, chainLocked) only sets rebuild_ so the order is recomputed lazily. setSideChain sets nothing at all. So the renderer sums node outputs as they are in the current block. Two branches with different plug-in latencies end up misaligned when they are summed at a node or at Audio Output, and a side-chain input drifts against the signal it keys.

The fix is to plan the delays eagerly under the lock with a planLocked step. It rebuilds the order, derives per-node timings from the path figures logic, and computes for each cable how late it must read its source. It also sizes the delay lines. Every place that now sets rebuild_ should call it instead. That includes setSideChain, because side-chains are planned too, and reloadPlugins, because latency can change there, and setProcessFormat, because the lines must hold the announced block even when the format is unchanged. I considered computing delays lazily on the audio thread, as rebuild_ does for the order. Sizing ring buffers means allocating, though, so it has to happen off the audio thread with the lock held. The renderer then only reads taps. hostFigures becomes a lock-and-copy of planFigures_ rather than a fresh computation.

Per node I need an output history, which cables and side-chains read late. I also need a pass line with its tap, so that a bypassed or restarting plug-in delays its summed input by its own latency, plus a side tap and scratch buffers for the delayed side-chain input. On the graph I need a tap per cable, kept in the cables' order, along with the cables the plan was made for. Audio Input is a source with no node, so it gets its own history, plus shared scratch that a delayed source is read into. Cable, kAudioInput, kAudioOutput and kNoSideChain move into their own header so the delay and path-figure code can use them without pulling in the whole graph.

There are several edge cases. Bypassed and restarting plug-ins must keep their latency in the plan, because changing their figures on bypass would force a host restart. Failed nodes, nodes without an instance and built-in nodes count as zero. Cables may change without a plan being made, for example through test access. For that reason the renderer should treat cable indexes past the tap count as undelayed and not index out of range, which is probably why plannedCables_ is kept. Audio Input's history has to be recorded at the start of every block. A node's output has to be recorded once it is final, and only if its history is in use.

Alongside this I am adding forwardOutputChanges. It hands output parameter changes to controllers on the plug-ins' own threads without the lock, and returns what `forward` returned, summed. A controller may respond with a restart, which serviceRestarts handles. The mixer needs the same treatment: pass and align lines per strip, and sum and strip figures that report the largest channel latency.

Tests should cover a few cases. Two parallel paths with different latencies should produce an impulse that arrives once, aligned, at the output. A side-chain from a faster path should be delayed to match. Bypassing a latent plug-in should leave both the output timing and hostFigures unchanged. Changing the block size should resize the lines, and a stale tap count should render without crashing.